The header comment for the tab-bar drag presenter does not say clearly when a drag begins. It says "a tab dragged lifts" without mentioning the slop, and the event table has a stray "(isBeyondSlop)" crammed into the argument column for dragMoved. A reader cannot tell whether the slop applies in every direction or who consults it. The docs should state the rule plainly and say who asks the question, so bar views wire it correctly.

The overview says a dragged tab lifts, follows the pointer, and pops out when dragged more than 16 points above or below the bar. It never says that any movement first has to pass the slop. In the presenter-mapping table, "tab drag beyond the slop" maps to dragMoved(...), but "(isBeyondSlop)" sits on the continuation line where the arguments are listed. That makes it look like a parameter, or like something dragMoved checks itself. The doc on isBeyondSlop only says it reports whether a pointer pressed at `press` has moved far enough, with both points in bar coordinates, and not who is meant to call it.

I will rewrite the opening so the tab lifts only once dragged beyond the slop, in any direction. Before writing "in any direction" I still need to check that isBeyondSlop measures distance in both axes rather than horizontally only. I will take the stray marker out of the argument column and move that fact onto isBeyondSlop's own comment: the tab item asks it before reporting a drag. This matches the table's note that the TabItemView reports what it decided. Any TabItemView or bar view that relies on dragMoved to filter small moves is probably worth a look. No behaviour changes here. If isBeyondSlop has a test, it should pin down that small moves along either axis stay below the slop and larger ones pass it.